The offscreen window tests stop short of several things the year window and main menu now do. They never open "Какой караул сегодня…" to check that it saves what Settings would. They never type into the year or hours box or walk the window by keyboard and its Ctrl+P, Ctrl+S, Ctrl+E and Esc keys. They do not check that the window's place and its last PDF and .ics folders survive a reopen, or that an accounting period's balance turns red only where the period ends. Those behaviours need pinning down, on a 1366 x 768 screen.

Today this test file opens the main window and, from its menu, the settings, the About dialog and the year window. It checks what they store and print. The year window's tests build UserChoices from three positional values, and the sheet test fills a YearHoursModel with rows alone. Both no longer fit. The choices now carry accounting settings, and setRows wants the periods' results as well. I give the choices by field, and for the PDF test I feed watchPeriods for the third watch of 2027 with default options.

The new "who is on duty today" dialog joins the menu table as mnuWhoToday → frmWhoToday. Its own test has to prove one thing: pressing save writes the same Opt.txt that Settings would write. For the chosen day and watch, I work out which watch falls on 01.01.2011. I take the watch minus the day's distance from serial 40544, wrapped into 0..3 with the +4 so that days before 2011 do not go negative. Then I click that option in Settings and compare the bytes. I overwrite Opt.txt with junk first, so an unchanged file cannot pass by accident. The rows cover today for each watch, 01.01.2011 itself, a leap day, and both ends of the calendar. The eight "next days" labels should cycle the watches, but the loop must stop at kLastDate.

Typed values: the year box keeps keyboard tracking off, so a value counts only on Enter or when the box loses focus. The wanted rule is that a whole value counts at once, and a shorter one counts after kTypingPauseMs. The test types into the spin box with its text selected and watches the value. It spies on the hours model's dataChanged, so that "2030" makes one recount and not one for 203 on the way. Out-of-range input is the edge: "20" is no year and "0:30" is too few hours, so after the pause the old 2011 and 24 hours stay.

Keyboard: the watches used to be tool buttons in a button group. They should now act as one Tab stop, where the arrows move without choosing, Left wraps round, Space chooses, and the chosen watch becomes the stop. I record the focus after each key. A spin box's focus sits in its inner editor, so I name the parent spin box instead. The full Tab row spells out the order, with the start box appearing twice for its hours and minutes. For the shortcuts, any dialog they open is caught on the next event-loop turn through activeModalWidget and rejected. The window is re-activated afterwards, as a user clicking back would do. Ctrl+E matters here because on X11 a line edit takes it as end-of-line, and the year box has the focus. I also check that the buttons' texts and the menu's shortcuts name the same keys. The printer lookup is stubbed, so no real printer is asked.

Place and folders: sutograf.ini should keep the geometry and the last PDF and .ics directories. The cases are a window closed where the test put it, one larger than the screen, and one on a screen that is gone. On 1366 x 768 the expected rectangles are exact, so clamping regressions show. The file dialogs must open in the kept folders.

Period balance: the red should move from the monthly ± to a new "± периода" column, filled only on the row ending each period. It turns red only when overtime remains after holiday hours are set aside, if the holiday box says so. Rather than trust ForegroundRole, I grab the viewport and count strongly red pixels, since what the user sees is what counts. I recompute each period's balance with hoursOf and the calendar norm, and check the overtime line, the "больше 120 ч" note, and that the choice lands in the ini.